The update step of the production sequence has no real update command behind it. The main window's update button stops after its guards and never runs anything, and the batch front end's step 10 always reports a failure. The button, the batch update mode and step 10 of the sequence should all run the same update through the module's boot loader, and each should report its Tag bits so the sequence can tell a failure or an update-mode run apart.

Today the ProductionWindow interface declares UpdateCommand returning unsigned, and its Tag bits are defined right here as kTagUpdateFailed and kTagUpdateModeRun. TProg12 keeps a SpeedButton4Tag member that nothing in these lines ever sets. Its SpeedButton4Click reaches the modupd4620 comment and stops. BatchJob::UpdateCommand just returns kTagUpdateFailed, and BatchJob::Update always returns kExitFailed. I am moving the update into one shared command in app/UpdateCommand.h that works against a small UpdateWindow host. That header also takes ownership of the Tag bits, kUpdateTagFailed and kUpdateTagUpdateMode, and they now live as a uint32_t in core_.update.Tag. Because of that, the old constants and SpeedButton4Tag go away rather than leaving two sources of truth.

The interface method becomes RunUpdateCommand returning uint32_t. The new name keeps it from colliding with the free UpdateCommand function inside implementers. Every override has to follow: the window, the batch job and the test fake along with its std::function. The sequence also has to switch to the new bit names, and it should still skip WriteFactoryRecord after an update-mode run. Tests should pin down that the failed bit breaks the sequence and that the update-mode bit suppresses the stamp step.